While the panel's window waits for its frame at load, an event loop runs and can deliver timer ticks. A poll can then open a session with the module before start-up has finished, or the poll timer can count from the wrong moment. Start-up has to run ahead of every other handler. Its own poll should be the only session during load, and the next poll should come 2 s after start-up ends, whether or not the module is plugged in.

OnLoad shows the window, and showing it runs an event loop. If the poll timer is already armed at that point, ticks that fall inside the wait reach OnPollTick and open sessions while start-up is still under way. If the timer is armed before the wait, the next poll is also counted from the wrong moment. The fix I want is about ordering: keep the poll off until start-up has done its own poll, then arm the timer at the end so its interval counts from there. Suppressing ticks with a guard flag inside the handler would still let the timer phase drift, so it doesn't fit.

The rig's host has a while_showing hook. I'll use it to advance the clock 2.5 s during the wait and to record how many sessions were opened at that moment, which should be zero. After load I expect exactly one session and a miss_count that matches the plug state. The test then checks that nothing opens at 1999 ms after the end and a second session opens at 2000 ms. It runs both plugged and unplugged. Other rigs that faked start-up by hand probably need to call OnLoad now.